On the TV wall scene, a device box's name does not respect the box it belongs to. With a larger font, or on a box that is narrow or low, the name spills past the box's outline onto the wall around it, or it is not drawn legibly at all. Each box's name should stay inside its own outline, wrapping or shrinking where space is tight, and it should still be visible as light text on the box's fill.

Today the scene's tests check fills and offline colours, but nothing checks where a box's title lands. Once the scene's font is raised to 12 points, a name like "Demo decoder" probably gets laid out wider than a 60-pixel box or taller than a 34-pixel one and is painted straight across the outline. The fix belongs in the box's painting: fit the title to the inner rectangle by wrapping it, or by stepping the font down when wrapping is not enough, and clip to that rectangle. The font should not be shrunk across the whole scene, because roomy boxes should keep a readable size.

The test I want renders the scene after setting a 12-point font and checks pixels. I build the outline from the box's margin(). The pen covers the right and bottom edges, so the outline runs one pixel past the inset rectangle, and the fill is the outline shrunk by one. I have to confirm that margin() is reachable from the test, or make it so. Any light pixel (gray above 200) outside the outline is a failure. Inside the fill, more than 20 light pixels prove the name was actually drawn, so simply dropping the text cannot pass.

The cases cover the size a dropped device gets (100×80), a narrow box (60 wide) and a low box (34 high). The outline itself is excluded from the check, so an anti-aliased pen does not count against the text. The test also pins that title() returns the device's name, "Demo decoder".